The tests that need a throwaway data folder each build one by hand with mkdtemp or a pid-based name, and clean up in their own way, or not at all when a test stops early. I want one shared, reliable way that always removes the folder.

Right now AMissingLogoIsReportedAtEveryRendering makes an empty folder with mkdtemp under /tmp and appends "/" itself before passing it to Platform::setDataFolderOverride. It calls rmdir only on its last line, so any exit before that leaves the folder behind. Other tests repeat the same idea with their own prefixes, shell rm -rf calls or std::filesystem::remove_all. The preset tests already have a ScratchFolder that removes itself on destruction and whose path ends with "/". I am moving it to a shared support header under testing_support so every test can use it, instead of writing another small cleanup guard here.

In this test I only need the empty folder. I pass empty.path() straight to the override, because it already ends with "/", and I drop the rmdir call. The override is reset to the bundle folder at the end as it is now. The folder is removed when the test's scope ends, after that reset. The test should still expect two "ondrel_logo.png is missing!" warnings, one for the first rendering and one after zoomChanged(2).